The drawing surface stores every device pixel as a 32-bit colour, so a maximised drawing takes four times the memory it needs: the program's drawings nearly always use only the background, the sixteen palette colours and a few line colours. I want the drawing stored at a byte per pixel while it has few enough colours, and to go to full colour without losing anything once it has more. Nothing visible may change. Lines must still cover exactly the pixels Qt paints for the same pen, every colour must stay exact, and dots, clearing and window growth must behave as before.

Today `m_image` is always `QImage::Format_RGB32`. When the window grows, `ensureImage` makes a larger RGB32 image, fills it with `m_background`, and paints the old drawing into its top-left corner with a QPainter in source composition mode. `Cls` fills with `m_background`, and `Line` probably paints through a QPainter scope as well. Every pixel therefore costs four bytes, even though a typical drawing holds well under 256 distinct colours.

I plan to keep the image as `Format_Indexed8` while I can. The colour table starts as the background at entry 0, then the sixteen palette colours in palette order, and each new line colour gets the next free entry. When a colour is needed and all 256 entries are taken, I convert the image to RGB32 once and stay in direct colour. A small helper maps an RGB value to the value to write: a table index while indexed, the colour itself otherwise. Every path that writes pixels has to go through it. `Cls` must fill with entry 0 while indexed. `ensureImage` must create the grown image in the current format, copy the colour table (or start a fresh one), and copy the old rows with `memcpy`, since both images share a pixel format. After any change to the table or format I must call `takeBits()` again, because the cached pointer and row length go stale.

One alternative would be to keep the image in RGB32 and accept the memory cost. Another would be to store only a fixed 16-colour palette. That second option fails because lines take arbitrary colours, so I need the growing table with a fallback to direct colour. The real price of going indexed is that QPainter cannot paint on an Indexed8 image, so `Line` has to rasterise by hand into the bytes. That hand-written rasteriser is where mistakes would hide. It must clip to the client area, skip non-finite ends, and pull far-away ends close to the client area before converting them to int, without changing which pixels are covered.

The edge cases I care about for lines are these. Odd and even pen widths place the pen centre differently. A line can be drawn upwards or leftwards. A line can be very short, or sit at the right edge of the image. It can have ends around ±1e30, cross out of the area, lie wholly outside it, or degenerate to a single point. For colours, the risky moments are the switch from a full table to direct colour, and dots drawn with palette indices on either side of that switch.

So the tests need a reference. For each data row I paint the same line on a fresh RGB32 image with a QPainter, using a square-capped pen of the given width. Each end is floored, and I add half a pixel only for odd widths. Then I compare every pixel of `drawing()` against that image, and I also count the drawn pixels, so that only the wholly-outside row may leave the image untouched. Rows also vary the colour, so both palette entries and newly added table entries get exercised.

A second test draws 300 lines in 300 different colours, which is more than the table can hold. A dot in palette colour 12 goes down before the switch and a dot in colour 10, at width 3, goes down after it. The test then checks that each line kept its exact colour, that both dots read as red and green, that untouched pixels are still background, and that `Cls` still clears to the background once the image is in direct colour.